Numbers that reach the C++ side from a platform, such as a page's JavaScript, which has only doubles, are used unchecked. A NaN, an infinity, an out-of-range value or a fraction could meet a cast that cannot hold it. We need one shared way to refuse such values before they are used.

The header already holds `guarded` and `failureMessage` in `velmora::ui`, so every entry point a platform calls can catch what its work throws. Nothing there looks at the numbers that come in, though. A JavaScript caller can pass a NaN, an infinity or something like 3.5 where a count or an index is meant. Casting such a double to an integer type is undefined behaviour when the value does not fit, so the check has to come before any cast. I'll add two small inline helpers that return an optional. The first gives back the double only if it lies within [low, high]. The second also refuses a fraction and only then casts to int64. I write the range test as a negated `>= && <=` so that NaN fails it too, since every comparison with NaN is false.

The caller decides what to do with an empty result, which keeps these helpers free of policy. The int64 bounds are turned into doubles, so bounds beyond 2^53 would round. That is probably fine for the small ranges in use, but it is worth a note. Tests should cover NaN, both infinities, values just outside each bound and just inside, a fraction, and a negative whole number.